Today each caller writes its own German head for an error line, and failures come back as strings that are empty on success. The wording drifts between call sites and is hard to check. Every error-list line should be worded in one place, and failures should be ordinary status values.

SealCopy's fail lambda builds its own line, "Konnte die Kopie in <local> nicht abschließen", with the reason passed as a second argument. DeletePendingAside tests LockInstallation by checking whether the string it returns is empty. Now that the helpers in errorText.cpp return platform::Status and heads come from the Step enum, both spots have to follow. In SealCopy I keep the same wording through stepFailed(Step::FinishCopy, local, reason) and pass that to the new AppendError overload. That overload builds the line with errorLine, which leaves off the parentheses when the reason is empty. In DeletePendingAside the check becomes !…ok(), so the meaning holds: return while another run holds the lock.

I use the Step table instead of refusal with a spelled-out sentence so the head text lives in one place. A test should pin the exact line SealCopy writes, with and without a reason. Other callers of LockInstallation probably need the same change, which still needs a look.